The front screen gives no sign of who is logged in. After a failed login or a switch of user, the operator cannot tell at a glance whether anyone is signed on or who it is. The shape-word and laboratory-word tables also cannot be reached from the configuration menu, so administrators have no way to maintain them there. The front screen should always show the current login state, kept up to date as rights change. The two word tables should appear in the configuration menu for administrators only. The window should also open at a sensible place and size.

Right now frmFront builds its menu commands from a table of names and captions and sets its central widget. Then it calls a fixed resize(900, 600). Nothing on the window says who is logged in. applyRights already runs on every ContextEvents::rightsChanged and walks m_commands against rightsTable(), where the configuration items map to "Administrator". Login, logoff and a failed login all go through rights changes, so that same path can also refresh a display of the current user.

I'll put a permanent label in the status bar with the object name lblLoggedIn, so tests can find it by name. Its text comes from the shared loggedInText(m_ctx) helper in core/UserCaption.h. I won't format the text locally, because the stone detail screen needs exactly the same wording and both screens must agree. A small showLoggedIn finds the label and sets its text. I call it at the top of applyRights, which covers every path where rights change. I look the label up with findChild and don't keep a member for it, so the header barely changes. The lookup is guarded in case applyRights ever runs before the label exists.

For the word tables I add mnuShapeWords and mnuLabWords to the command list with the captions "S&hape words" and "La&boratory words", and map both to "Administrator" in rightsTable(). That way they are enabled and disabled like the other setup items. Their openers are probably hooked up elsewhere through setOpener. I still need to check that the screens they open are named frmShapes and frmLabs. The fixed resize becomes placeWindow(this, QSize(900, 600)) from the shared window-placement helper, so this window is placed the same way as the other screens.

A test should log in as the administrator and check that lblLoggedIn on both the front and stone screens reads "Logged in: user (Firstname Lastname)". It should check that both new menus are enabled and that triggering them opens frmShapes and frmLabs. After a failed login, the label should read "Not logged in" on both screens and mnuShapeWords should be disabled.